Importing a master timetable reads the whole workbook. This happens even when a sheet is far larger than any timetable could be, or when only the sheet names are needed to offer a choice. I want to list sheet names without reading any sheet, and to read only the chosen sheets within the timetable's largest possible bounds. A stray value beyond those bounds should be reported instead of paid for.

Right now Workbook offers only load, which reads every sheet whole, and loadHead, which passes a last row to WorkbookReader::read. Neither lets a caller skip sheets, bound the columns, or ask for names alone. The importer's sheet list therefore has to parse the whole workbook. The reader needs a richer description of what to read, so I'm giving it a Scope with a sheet list, a last row, a last column, a bounded flag and a namesOnly flag. The int overload stays and just wraps a Scope. That keeps loadHead unchanged instead of piling more parameters onto read.

In this file, loadWithin fills a bounded Scope, and sheetNamesOf sets namesOnly and returns the result's sheetNames(). An empty sheet list means all sheets, and a named sheet the file lacks is left out. The parser has to stop at the first outside cell that holds a real value, skipping blank text, and record it as overflow(). Tests should cover the overflow cell, reading names from a file that is not a workbook (it should throw), and sheets returned in workbook order.